A file the rescue cannot place is retried only when the drive changes after the rescue ends. If something in the file's way moves while the rescue is still running, that change is never noticed, and the file stays stuck until some later, unrelated change. A rescue that is stopped before it ends also leaves nothing to compare against. I want each such file retried once what lies along its path differs from what the rescue saw when it failed it, and never while a rescue runs. A retry that fails again should wait for the next real change, not loop.

Right now `recoverOldCache` takes its snapshot, `m_unplacedLook`, after `recoverCache` returns. It takes it only if the token was not stopped and a mount path exists, and it covers all unplaced files at once. `retryUnplacedWhenMoved` then compares a fresh look against that snapshot and starts a rescue when they differ. The baseline is taken at the wrong moment. A change made between the failure and the end of the rescue gets folded into the baseline and looks like "nothing changed". A stopped rescue leaves `m_unplacedLook` empty, so the file is never tried again. The existing test encodes this: the way "moved while the rescue ran", and it expects no retry.

The look belongs to each file and to the moment of failure. So the rescue should record, alongside path, cause and error, what it saw along that path when it failed to place the file. That is the `look` field in the unplaced record, built from lstat of each component until a non-directory or a missing one. The model then drops its own snapshot entirely. The hook becomes per path, taking mount and drive path, and a file counts as moved when its recorded look is non-empty and differs from the current one. Records written before the field existed decode with an empty look and are simply never treated as moved. That is better than guessing.

Without the old snapshot reset, I still need to avoid retrying the same thing forever. I key retries on the record itself: a string of each file's path and look. I remember it in `m_unplacedRetriedFor` once I trigger `rescueAfterRelaunch`. If that retry ends without writing a new record, for instance because it was stopped, the key is unchanged and nothing is retried. If it fails again, the rescue writes fresh looks. The key then differs, but the new looks match the drive, so we wait until the drive actually changes. `UnplacedEntry` equality must include the look, or a re-record with only a new look might be treated as unchanged. I also skip all this when the drive is ejected, and I recheck `m_recoveryTask.isFinished()` and the key after the pool work, since a rescue may have started meanwhile.

The test hook changes to `(const QString &, const std::string &)`. The model test should pin down several things, in order:
- A change while the gated rescue runs triggers nothing.
- Once it ends, one refresh triggers exactly one retry.
- Repeated refreshes with the same record add nothing.
- After the record's look is updated to match the drive, still nothing happens, for four entries in total.
- A further change in the way brings a third rescue.

`lookAlongPath` depends on inode, size and mtime, so a same-second rewrite is probably caught by the nanosecond field. It returns an empty string for a path `drivePath` rejects. Such files then never count as moved, which I accept.